The directory-walking helpers that stop the mbox, EML and Apple Mail archive stores from walking a folder twice through symbolic links live under the mbox engine, and each store keeps its own raw set of visited paths. Other stores reach into mbox code for them. The walk and the tracking of visited folders belong in a shared place that every store uses the same way.

At present the mbox store header declares buildMboxFolderTree with a std::set<std::string>& visited parameter, and the .cpp files include engine/mbox/DirectoryWalk.h. Each populate creates its own set, seeds it with firstVisit(m_path, visited), and uses firstVisit during recursion so a directory reached again through a symlink is skipped. The EML and Apple Mail archive stores pull their helpers from that mbox-specific header. The fix moves the helper to util/DirectoryWalk.h, where walk::VisitedDirectories owns the set and exposes enter(), which returns false on a repeat visit. cancelled becomes cancelRequested. I prefer this to leaving a loose free function over a bare set, because the type keeps callers from changing the set directly.

In this header I include util/DirectoryWalk.h and drop <set>. The private buildMboxFolderTree then takes walk::VisitedDirectories&. The EML and archive headers, including addContainer, need the same edit. Other users of the old header or firstVisit still need a look. Tests should check that a symlink loop under the root is walked only once, that the root itself counts as visited, and that cancellation still stops the walk.